When a file manager hands the app a capture file that has been renamed, so it no longer ends in .qvc, the app takes it for a project and does not open it as a capture. The app should recognise a capture by its contents as well as by its name. It should also report an error when more than one capture or more than one project is given, instead of quietly ignoring the extra one.

At present ParseStartOptions treats a non-option argument as a capture only when it ends in ".qvc" (case-insensitive) and csCapture is still empty. Anything else goes to csProject if that is empty, and whatever is left falls into the final else. That branch reports "unknown option or missing value". So a renamed capture becomes the project. A second capture turns into the project if none was given, and otherwise produces a misleading error. I'll keep the extension check as the cheap first test. When it fails, I'll open the file and compare its first bytes with QV_CAPTURE_MAGIC from the capture format header, so the parser and the format agree on what a capture is. A file that can't be opened, or one that is too short, is simply not a capture, and the argument goes on to project handling as before. Extra positional arguments get their own messages: "one capture at a time" and "one project at a time".

A catch: every non-option argument that isn't a .qvc file now gets opened at start, including project paths. Opening a directory should just fail and fall through, but that behaviour probably needs a check. The hand-over to a running instance presumably uses the same parsing. The test should launch a second instance with a copy of a capture that has no extension, "from the game", and confirm the capture panel shows it as read-only.